Output shaders, which run on the finished frame, get handles to the frame's buffers, but the public image queries (width, height, pixel colour) only understand texture images. On these handles they report zero size and a black pixel. Output shaders need to read frame buffers through the same xr_img_* calls that they use for textures.

At the moment, xr_img_get_width, xr_img_get_height and xr_img_get_color look up a LevelRecord through recordOf. If no record comes back, the two size queries return 0 and the colour query writes {0,0,0,0}. An output image opened by an output shader is a separate OutputImage view of a FrameImage, so recordOf probably finds no record for it and the shader sees an empty image. I don't want a second set of accessors for shaders to learn. Instead, in each function, when recordOf finds nothing, I try the output image helpers declared in render_internal.h: outputImageExtent and outputImageColor. If they return true, that answer is used. If they return false, the current fallback still applies.

Texture handles keep their current path, because the record is checked first. In get_color, the null check on color still runs before the output image lookup. Bounds handling for x and y on output images, and what happens with a closed image whose magic is cleared, belong to the helper in outputs.cpp and still need a look there. Tests should cover three cases: an open output image reports the frame's width and height and the correct pixel, a texture image behaves as before, and an unknown pointer still gives 0 and transparent black.